In the settings window, the "Press it now" dictation key check has a problem. When the user presses the chosen key to see whether Tolvane notices it, that same press also starts a dictation, and releasing the key ends it. Testing the key should not record anything. The press that the check reports while it is showing should belong to the check alone. The next press of the key should dictate as usual.

Right now KeyboardService::handleFlagsChanged turns every rising edge of the dictation-key flag into onFnKeyPressed and every falling edge into onFnKeyReleased. DictationKeyCheck listens to those same flag reports and moves from waiting to seen. That means one physical press both satisfies the check and starts a dictation. The check happens during delivery, so I'll let a listener claim the press being reported. While delivery is in progress, the check calls into the keyboard service, which marks the press as taken. Then handleFlagsChanged skips the press callback, and the later release skips the release callback too, because m_fnKeyPressed never got set. The mark clears on the first report with the key up, so the next press behaves normally. I'm choosing this over filtering inside the check or muting callbacks whenever the window is open, because those would also swallow real dictations. Edge case: if a dictation is already running when the check sees the flag, taking the press would break the release, so I refuse to take it. The check only claims the press when it is visible.

The test should use the running monitor. The check's press of Right Ctrl and its release must produce zero presses and zero releases. After that, a second press must produce exactly one press and one release.